In the Options dialog, the "Sidebar menu" page is listed in the tree but has no working page behind it, so its settings cannot be viewed or changed there. Users need that page to load. Changing something like making the side bar visible should then take effect on the main window after pressing OK, the same way the status bar settings already do.

The option page table already lists entry 56, "Sidebar menu", with action name ActionSidebarMenu, frame name OptionsSidebarMenuFrame and image index 255. Its factory pointer is nullptr, though. Probably the dialog treats that as "no page yet", so choosing the node shows nothing. Other entries such as RTF preview, SVG preview and the status bar point at a frame function taken from a header with a matching name. I'll follow that pattern: include Scrivora.Frame.Options.SidebarMenu.h and put &OptionsSidebarMenuFrame in the table. Special-casing this page elsewhere would break the table-driven layout. The id, parent of -1, names, image index and pnNothing all stay as they are, so the tree position and lookup don't change. The frame itself is new work in other files. It probably needs widgets named CheckBoxVisible and ComboBoxAlign, and the combo box should become enabled when the check box is set. Saving through OK also has to reach the main window's side bar.

The test should drive the whole window. Open a three-line file, switch on the line count on page 66, then go to page 56. Set CheckBoxVisible, read ComboBoxAlign and expect it to be enabled. After OK, status panel 5 should read "Line count: 3" and the side bar should report as visible.